Today the Recorder window's Start Record button turns on as soon as Record Now opens the window, even before the presentation has appeared. A user can then start recording a blank page. Closing the Recorder from outside, with Alt+F4, the window manager or the taskbar, also misbehaves. It can leave the program with no visible window so that it quits, it can leave a capture loop running, and the frames are not kept. The wanted behaviour has two parts. Start Record should enable only once the browser shows something that can be recorded. An outside close should end the session exactly the way Finished does.

At present recordernowClick in the main window sets button_start to enabled and button_finished to disabled directly. The capture loop in button_startClick uses button_start's enabled state as its "still running" flag, so disabling the button for any other reason would revive or keep a loop alive. I want the enabled state to depend on two things: whether a session is active, and whether the browser's PageState is ready to record. Each session gets its own number, so an old loop never sees a newer session as its own. Start Record's state is recomputed in one place, updateStartRecord, which runs when the browser is created, when the browser emits StateChanged, from PrepareSession and from endSession. PrepareSession replaces the direct button poking in recordernowClick. Before any browser exists I treat the page as a plain Page. PageState has to be a complete type in the header, so the header includes browser_control.h instead of the forward declaration.

For an outside close I override closeEvent. If the window is visible and the close does not come from endSession itself, which the closingForSession_ guard tracks, I run button_finishedClick. That brings the Main window back before this one goes, keeps the frames, and stops the loop. Tests should pin down three things: Start Record stays off right after Record Now, an external close returns to the Main window, and a second session does not revive an old loop.